The table of placed controls only ever grows. When a control's window is destroyed, its entry stays behind. Windows can later hand the same handle to a control in another window, and until that new control is registered, its handle still maps to the old placement. Stale entries should go away once their windows are gone, so the table stays small and matches only live controls.

Right now `placed()` maps each HWND that `makeControl` creates to its twips rectangle and its sized-to-text flag. Nothing ever removes an entry. `rescaleControls` gets around dead handles by checking `IsWindow` on each entry and skipping the ones that fail. Beyond that, the comment says a recycled handle just gets overwritten when `makeControl` assigns `placed()[control]`. That only works if the reused handle always comes back through `makeControl`. A handle reused by some other window, made elsewhere, would pass `IsWindow`, and its parent might happen to match. The map also keeps growing as dialogs open and close.

I'll add a small helper that runs `std::erase_if` over the map and removes every entry whose handle fails `IsWindow`. I'll call it at the two places where the map is touched. In `makeControl` it runs after `CreateWindowExW` and before the new entry is stored, so the new control is live and won't be dropped. In `rescaleControls` it runs before the loop, so the loop only needs the parent check. I'm choosing a sweep over hooking `WM_DESTROY` because that would mean subclassing every control. A sweep is cheap because the map is small. One edge case remains: a handle that dies and gets reused before any sweep runs still slips through. A test should destroy a control, make a new one, and check that the old entry is gone.